When the USB CAN adapter's driver loses its device, the transport does not reliably announce it and bring the adapter back. The user should see one "lost" message. The device should then be looked for again at a steady interval, and a "back, reopened" message should appear once it returns. The retry timing should follow the transport's own clock, so this behaviour can be tested without waiting in real time.

Today, when the driver read returns NotOpen, TUSB2CAN::Poll only clears open_ and relies on the next write to reopen the device. It never reports the loss, so TComm::OnLost has nothing to react to. The USB adapter also lacks its own TryReopen. TComm paces its retries with a QElapsedTimer, which runs on wall-clock time, while the rest of the transport runs on the tervix clock. The plan is to call Lost() once on NotOpen. A TryReopen override should call Back() if a write or rate change has already reopened the device. Otherwise it calls init with the current code, queues a Wait step and updates the status. TComm should hold an optional next-try time point taken from usb_->Clock(), which means exposing Clock() on TUSB2CAN.

The test should use the fake clock. The read fails from 100 ms, so adapterLost fires once. "init 0014" should appear exactly twice, at 600 and 1100 ms, while init returns Missing. Once the driver works again, one more half-second tick should emit a connection event ending in "back, reopened", clear IsLost, and leave the lost count at one.